Every time a camera raw file is probed or decoded, a brand-new LibRaw processor is built and then thrown away. That object is large and costly to set up, and the cost adds up when many raw files go through, for example across the fuzzing corpora or a batch of probes. I want raw probing and decoding to stop paying that setup cost on every file. Results must not change: one file's state must never leak into the next, and a file that fails to open must not affect later files. Work on several threads at once must keep working.

Today both ProbeRaw and DecodeRaw call a helper, Open, which does make_unique<LibRaw>(LIBRAW_OPTIONS_NONE) and then open_buffer on the caller's bytes. On failure it fills the error with "Not a readable camera raw file: " plus libraw_strerror(rc) and returns null. On success the caller holds the unique_ptr until the function returns, and then the whole processor is destroyed. So every call pays for building and tearing down the processor, even when the file is rejected at once.

I'll keep one processor per thread in a thread_local unique_ptr, created on first use. A small RAII wrapper, RawSession, takes a reference to it and calls recycle() in its destructor. Doing the recycle in the destructor, not at the start of Open, means it runs on every way out of ProbeRaw and DecodeRaw: failed opens, the early return on bad dimensions, and normal completion. It also means the processor never keeps its reference to the caller's buffer after the call ends. I'm not using a single shared static, because concurrent decodes would then need a lock and would run one at a time. I'm also not using a pool, which is more machinery than this needs. A thread_local needs no locking. The cost is that each thread keeps one processor alive until it exits. The wrapper can't be copied or assigned, so a copy can't recycle the same object by accident. The open error text stays exactly as it is, and the call sites only change from checking for null to checking the returned bool. The two sessions must not nest on one thread, since they would share the processor. Neither function calls the other, but that is worth keeping in mind.

A test should run raw probes and decodes one after another on the same thread, including a bad file followed by a good one, and check that the results match fresh runs. The corpus test, which probes and decodes every file in the raw folder both as id 19 and as Unknown, exercises exactly that kind of reuse.